This file has its own private routine that writes the plug-in settings file, AXpluginSettings.txt, into the module's folder so that the update check stays off. Other places need that same behaviour too. Move it to one shared place so every caller writes the file the same way and the copies cannot drift apart.

Right now WriteProgramSettings sits in this file's anonymous helpers. It finds the module folder through platform::ModuleFolder, using the address of MouseHookProc. It writes "HTTP_UpdateCheckURL=\r\n" in binary mode to a temporary name that carries the process id, then renames that file over AXpluginSettings.txt, so a reader never sees a half-written file. Because it is local, any other tool or test that needs the update check turned off would have to copy it. I'll move it behind a shared program_settings.h header and drop the local copy, keeping the write-then-rename approach and the CRLF content exactly as they are.

The anchor address is the awkward part. A shared helper can't refer to this file's MouseHookProc, so it probably has to take the address or the folder as a parameter. I need to check that this file's call sites pass &MouseHookProc or the folder they already compute. With this function gone, the <fstream>, <filesystem> and getpid includes may no longer be used here, and that needs a look. A test should check that the written file holds exactly the one CRLF line, that an existing file gets replaced, and that no temporary file is left behind.